Message text IDs such as 9002 for the file error are hard-coded as local constants or bare numbers in several source files, and the same value is repeated in more than one of them. A single shared, named definition is wanted, so that each ID is defined once and the copies cannot drift apart.

In this file-writing module, an anonymous-namespace constant MsgFileError = 9002 is passed to FileResult::Failed in failure() and to FileResult::Refused in checkTarget(). checkTarget() also uses an unqualified ReasonNotARegularFile. The file-reading module declares the identical 9002 constant, and the data-file code declares it a third time. If one copy is ever changed, errors from different modules will carry different codes. That matters because readInitRecord compares read.message against the file-error ID to decide whether to commit or to show the result.

I am moving these IDs into a shared header, base/texts/MessageTexts.h, under Texts::Msg. Here that means FileError and ReasonNotARegularFile, and I am dropping the local constant. I prefer this over keeping per-file constants with a comment, because a single header lets the compiler enforce that every module uses the same value. The other modules change with it: the read, data-file, console, progress, channel-edit and dialog-caption code. Behaviour should not change. A test should check that a directory target still fails with EISDIR, that a non-regular target is refused, and that both results carry the same file-error ID the reader code compares against.